The parameter, code-description and payment-type-name lookups in the db helpers always run against the shared connection. The new report code carries its own database connection in a report context, so it can't use these lookups against that connection. It would have to duplicate the SQL or quietly fall back to the global state. I want the lookups to also work on a connection the caller passes in. Existing callers that rely on the shared connection must keep working exactly as before, including their error logging.

Right now getParamValue, codeDescription, getShiftName and mainPaymentTypeNames all reach the database through shared(). The private helper readFirst calls shared().execute(sql) itself, and mainPaymentTypeNames does the same directly. Nothing lets a caller choose which connection these run on. The new report context exposes a db::Connection through db(), and report code built on that context needs these lookups on that connection. That is why the connection has to become a parameter.

I'll thread a Connection& through readFirst first, since everything else sits on top of it. Then I'll add overloads of getParamValue, codeDescription and mainPaymentTypeNames that take the connection as their first argument. The existing signatures stay and simply forward with shared(). That keeps all present callers source-compatible, including the cashier report, which calls db::mainPaymentTypeNames with four names. The other route the code suggests is to make the connection a defaulted trailing parameter. That doesn't work cleanly here: mainPaymentTypeNames already ends in a defaulted QString* name4. Putting the connection first keeps the call shape obvious. getShiftName gets no overload for now. It just passes shared() into readFirst, since nothing needs it on another connection yet.

The error handling is the part to get right. The old wrappers logged under specific names: writeErrorLog with "getParamValue", and logError with "getCodeDscp" and "fdQN3_getMainPayType". The new overloads keep their own try/catch and log under the same names. The wrappers also wrap the forwarding call in try/catch with the same logging, because shared() itself may throw before the overload is entered. The header needs a forward declaration of Connection so the new declarations compile without pulling in the connection header. The overload of mainPaymentTypeNames repeats the name4 = nullptr default in its declaration.

Edge cases stay as they were. readFirst still closes the result and returns false on eof. getParamValue still reports false when the row exists but the value is empty. mainPaymentTypeNames still clears name1 to name3 before querying. None of that moves. Only the source of the connection changes.

A test should run each connection-taking overload against a connection that is not the shared one. It should check that the value comes from that connection: a present parameter, an empty parameter, a missing code, and payment types with and without code 4. The wrapper forms should still give identical results on the shared connection. I'd also pin that a failing query returns false rather than propagating. Other callers in the report code that want the context's connection probably need updating separately, and I still need to look at those.